Searching a changed page is slower than searching one that has not changed. Once a page's entries are owned and edited in memory, each binary-search step visits a key's bytes in the buffer and compares it in full. That costs a cache miss and a byte comparison per step, and in a table the keys all begin with the same few bytes. A search in an edited page should be about as cheap as one in a stored page that has a search index, and it should still return exactly the same positions.

Today PageEntries::Bound runs a plain binary search with CompareKeys on every probe whenever the page is not stored (owned). Only the stored path builds prefixes_ after a few searches. The entry buffer keeps a Slot per entry with only the offset, the key length and the total length. So every step of the search reads a key's bytes out of bytes_, which can lie in any order. Keys in one table share a long start, and that makes a full comparison waste most of its work.

My plan is to give each Slot the eight key bytes that follow the start all keys share, using KeyPrefix8, and to keep a copy of that shared start (capped at 32) in the buffer. The search first checks the probe against the shared start: a key that does not have it sorts before or after every entry. Otherwise it compares the slots' numbers and reads a key only when two numbers are equal. I prefer keeping the numbers current on every change over rebuilding a separate index the way the stored path does, because edits come between searches and a rebuild would be thrown away each time. The shared start only shrinks when an insert or replace at either end breaks it, since a key in the middle shares whatever the first and last share. When that happens I redo all the slots. Bulk appends (AppendJoined, Append in MoveTail and Assign) reindex once at the end, and MoveTail reindexes both sides, since the keys left behind may share more.

Edge cases are keys shorter than the shared start, keys containing zero bytes, and a buffer with fewer than two keys, where the shared start is empty. The test should check lower and upper bounds against a sorted model while inserts, erases, shortening of the first key and splits change the shared start.